The failure tests cover a read error only when it happens before any data has been converted. Nothing checks what happens when a real device fails partway through, after at least one full block of input has already been turned into lines. In that case the run should exit with status 1 and print nothing. The output file should keep exactly the lines of the blocks that were read completely, with nothing from the block that failed and no closing text. I want a test for this that uses a device that genuinely fails, not a simulated error, so any regression in this path is caught.

The existing ReadErrorEndsTheRunWithoutClosingText test only pins down an error that arrives before any data lines exist. Its output is expected to end right after the opening, either "mem:\r\n" or "unsigned char mem[ ] = {\r\n". That leaves open whether lines from blocks read before the error survive, and whether a partly read block leaks into the file. I want a case where the error comes after more than one block: 65536 bytes, which is 4,096 lines, plus a further 4464 bytes that never get written out.

To get an honest failure mid-stream I use a pseudo-terminal. Once the master side is closed, the next read on the slave fails with EIO. A fifo would not do this, because closing its writer gives end-of-file, not an error. The master is made close-on-exec. Otherwise the converter inherits it, holds it open, and the hangup never happens. The fifo writer in SlowPipeGivesTheSameFileAsARegularSource has the same hidden dependency, so it should open with "wbe" for the same reason. I also put the slave into raw mode with cfmakeraw before the run. Canonical mode would translate bytes, echo them and hold input until a line ends, which would corrupt the data or stall the reads.

A feeder thread writes all the bytes to the master. It stops if a write returns zero or less. It then waits 500 milliseconds so the converter can drain what is buffered, and closes the master. That wait depends on timing. If the master closes too early, buffered input may be thrown away, and the failure could land before the first block is complete. The tail is sized so that the second block stays incomplete either way.

The test expects status 1 and an empty printed output. The expected text comes from include_file over only the first 65536 bytes, using the CSource flavour, the terminal's path as the name, and "tty" as the symbol. That text is cut just before "};\r\n#define", so both the closing brace and what follows it must be absent. The actual file goes through mask_date_line before the comparison.